The year of a closing date (DDMMYYYY) is taken in two places: the display rules and the bond-record validation each have their own way. The report and the checks should read the year by one rule, so they cannot disagree.

Today this display header declares AnoEncerramento, implemented as trecho(d, 5, 8). CriticaRegistroVinculo does not call it. It slices daEnc.substr(4, 4) itself, and only when the date has at least 8 characters. The two probably agree on well-formed dates, but nothing makes them agree on short or odd input. I want one definition in the rules layer, next to EncerramentoNoAnoSeguinte in AnoReferencia, and I want both the validation and the display to use it. So I drop the declaration here and include AnoReferencia.h, since DisplayDataDeslig callers still need the year.

The definition in this file's implementation goes too. I still need to check that every caller builds with the moved declaration. A test should fix the edge cases. "30062009" gives "2009". A 7-character date or an empty one gives "". "00000000" gives "0000", and DisplayDataDeslig still treats that year with care.